The terminal's start-up never creates the navigator, the stay-on-top tool window at the left that holds the menu bar, toolbars, connection lamps, and the login and logout commands. Start-up should build it with the other reusable forms and register its default toolbar layouts. Shutdown should dispose of it, and tests should be able to reach it.

Today the startup harness owns the application, the logo window, the login form and the startup sequence. It exposes accessors for each, so tests can inspect them. Nothing in it creates the navigator window. Without that window there is no place to run login, logout or the reconnect notice, and nothing reacts to session state. The navigator class now exists with hooks for running the login form and exiting the application. I give the harness a `navigator_` unique_ptr next to `loginForm_`, plus a `NavigatorWindow()` accessor that returns the raw pointer, the same way `LoginForm()` does. I also include its header.

Order matters. The desktop manager has to exist before the navigator is constructed, because the navigator registers with it. So the navigator goes into `CreateReusableForms` after the login form, and its toolbar layouts are registered in `CreateListWindows`. On shutdown the navigator is reset right after the login form, before the session logs out. A test should check that the pointer is non-null after the reusable forms are created, that the login hook drives the login form, and that the pointer is null after shutdown.